The dialog and main-window tests compare against hard-coded English text such as "Invalid" and the unit and phase captions. They also type a Julian date with a literal '.' decimal point. So they fail when the app runs under a non-English string table or a locale that uses a comma. The tests should pass under any language or locale.

Right now the Julian, Jewish and UTC dialog tests expect the invalid label to read literally "Invalid". The main-window test hard-codes "kilometer", "earth radii", "astronomical units", the days/hours/minutes wording and the phase caption inside its regexes. The production code probably fetches these through the string table, so the tests only pass in English. Rather than forcing an English locale in the fixture, I'd have the tests ask for the same strings: LocalString(42049) for the invalid label, and 42089 to 42093 for the distance, age and phase wording. That way the tests check the real behaviour wherever they run. For the age text, the localized template carries %1%, %2% and %3% placeholders. I split it on those, escape each piece and join the pieces with \d{1,2}.

Every string pulled into a regex needs QRegularExpression::escape, because translations may contain dots or parentheses. Each test file needs the stringtable.h include. The Julian input "2451545.00000" should use QLocale::system().decimalPoint(), so typing the date still parses where the decimal separator is a comma.